Every GUI page test builds the same simulated-thermometer setup by hand: temp dir, fake clock, SIM ini, port factory and app wiring. This duplication makes the tests noisy and easy to drift apart. Wanted: one shared test rig that every page test uses, with unchanged test behaviour.

Right now each page fixture declares its own TempDir, FakeClock, simulator, SerialPortFactory, AppState and ScriptedBoxes. It writes the SIM ini and points app's clock, ports and ui at those members. The memory page test does all of this in Start. I am moving that setup into a templated base, SimPageRig<FakeClock>, so that a fixture only calls UseThermometer(config) and WriteIni(...). It then sets what is specific to it, such as app.language. The capture page fixture probably moves onto the same base.

In the rig the simulator is held through a pointer, not as a value member. So every capture test body that pokes registers has to switch from member access to pointer access. The capture test that sets register 0x14 to 937 is one such case. Other tests that use sim need a look as well. The test must still show the emissivity rounded rather than truncated, and the Fahrenheit labels must still change.